When a scene is saved, the `addAttr` lines for dynamic unit attributes carry defaults and limits that are converted from internal units without cleanup. A `doubleAngle` attribute with a default of 45 degrees can come out with trailing float noise instead of a plain `-dv 45`. `setAttr` values already print in the shortest UI-unit form that converts back exactly, so the two parts of the file disagree. The saved text should be clean and readable, and it should round-trip exactly, for distance, angle and time alike.

In `scalarValue`, the distance, angle and time cases read the plug in internal units. They convert to the UI unit and then pass the result through `shortestUiValue`, which keeps the fewest digits that still convert back to the same internal value. That is why `setAttr ".ang" 30` is written as 30. The `toUi` helper next to `appendNumberFlag` in the dynamic attribute code does only the raw `MAngle`/`MDistance`/`MTime` conversion. So whatever it feeds into the `addAttr` flags is printed without the shortest-form step. A 45-degree default stored as radians probably comes back as something like 45.000000000000007.

I don't want a second copy of the three conversions and their inverse lambdas. I'll lift the switch into a public static `PlugValue::uiValue(MFnUnitAttribute::Type, double internal)`. It returns the input unchanged for any other unit type. `scalarValue` then reads the plug in internal units and delegates to it, and `toUi` calls it too. Keying the function on the unit type rather than on `PlugValue::Kind` suits `toUi`, because it starts from an `Attribute` and has a `unitType` but no plug kind. The header needs `MFnUnitAttribute.h`, and the dynamic attribute file needs to include `PlugValue.h`.

The current `toUi` switches on `unitType` alone. I'd rather only trust that field when the attribute really is a unit attribute, so `toUi` will check `attrKind == AttrKind::Unit` and pass anything else through untouched. Time uses `MTime::kSeconds` as its internal unit, not an `internalUnit()` call, and I'll keep that as it is. Values that never had noise, such as integral centimetres, should come out identical to before. The shortest-form search always yields a value that converts back exactly, so reading the file back is unaffected.

For tests, the scene-file writer test should add a `doubleAngle` dynamic attribute with `-dv 45`. It should expect the line `addAttr -ci true -sn "spin" -ln "spin" -at "doubleAngle" -dv 45;`, and reopening the scene should give `getAttr rig.spin` back as 45. The existing expectation that `.ang` is written as `30` guards the `setAttr` path through the refactored `scalarValue`.